Mapper outputs currently hold on to the odometry's own image bitmaps. Those bitmaps come from pools of bounded size, or lie over memory the caller owns. A host that keeps its mapper outputs around therefore pins pool elements until the pool runs dry and the process stops, or it reads caller memory that has since been reused. Key-frame images in mapper outputs should instead belong to the outputs themselves. They should stay valid for as long as the host keeps the output, and the odometry's pooled bitmaps should be free again once the odometry releases them.

Today FrameSetWrapper builds its primary, RGB, depth and secondary frames by passing the frame set's shared bitmaps straight to makeFrame. Every mapper output that carries a key frame therefore shares ownership of whatever the odometry handed over. The existing test ImagesLiveAsLongAsTheOutputsThatCarryThem even relies on this: its comment says the grey image "returns to the tracker's pool" and the colour one is the host's own copy. Grey and secondary bitmaps really are pool elements held hostage by the host. I want all four images to be the mapper's own.

The simplest fix is a small helper, ownCopy, that clones a bitmap when it is present and passes null through. I apply it at each makeFrame call. One clone per image of a key frame, at the key-frame rate, is an acceptable cost. I considered copying lazily or only for pooled sources, but the wrapper can't easily tell pooled bitmaps from caller-backed ones, and both cases need the copy anyway. Some edge cases need care. The check that second differs from first must still compare the original pointers and not the copies, or it would always be true. The depth bitmap must still pass isDepthImage before it is copied. Null bitmaps stay null. The header comment on the frames should say each frame has its own copy.

The test needs reworking. It should not go through the add helper; it should build a frame set itself, take the pooled bitmaps from imageBitmap at indices 0 and 1, and record their use_count. After adding the key frame and stepping the mapper, it should check three things. The output's primary and secondary images must be different pointers from the pooled ones. The copied data must still be right, with the first byte equal to 10. The pooled use counts must be unchanged. The weak-pointer lifetime check on the RGB image stays, but clearing frameSets first is no longer needed.